Today the class cache decides and acts in one step. Just deciding whether a launch would use the cache creates the cache folder, deletes a partial archive and creates a scratch file, and it writes the reason for a refusal straight to the log. That means no tool can show what a launch would do without changing the disk, and callers cannot report or test the reason themselves. We want a look-only planning step, a separate step that prepares the folder and the VM options, and the refusal reason handed back to the caller. The folder rules should also cover the folder that holds the cache folder, since whoever can rename entries there can swap the cache folder for another.

Right now `prepare_class_cache` runs the option checks, the class-path check, the JDK version, the folder check and the digest, then `plan_archive`. Along the way `check_class_cache_folder` calls `mkdir` on a missing folder. `find_archive` unlinks any file at the archive path that is not a whole archive. `can_create` creates and removes the temporary archive. Each refusal goes through `log_error` as "Not using class cache FOLDER: CAUSE". So there is no way to ask the question without side effects, and the only record of the answer is a log line. The tests capture that log through an environment variable.

I'll split this into `plan_class_cache` and `ready_class_cache`. Planning only reads. It checks the options, the class path, the JDK version and the folder rules, computes the digest, and looks for a whole archive with `find_whole_archive`, which no longer deletes anything. It then fills `archive` and either `-XX:SharedArchiveFile=` or `-XX:ArchiveClassesAtExit=` with the temp path. A missing folder is now allowed at planning time because it can still be made. The ready step then does the `mkdir` with mode 0700 and checks the folder again, since it may not have existed before. It proves the temp archive can be created. Finally it builds a new options array with `class_cache_quiet_option` first and the plan's option last. Partial archives are left alone rather than unlinked, because the renamed temp file at exit probably replaces them. The header comment on JDK 25 not renewing such files means I should double-check that path.

For reporting, I'd rather not return a heap string that every caller must free. The plan gets a fixed `refusal` buffer instead. A small `refuse` helper frees the plan, formats the cause into that buffer with printf-style arguments, and returns -1, so every exit path stays one line. The buffer size leaves room for a full path plus text, and the cause may be cut short. The launcher then logs the same message itself.

The new folder rule looks at the holding folder, found by `copy_holding_folder`. It trims trailing slashes, drops the last component and trims again. So "a/b/" gives "a", a bare name gives ".", and "/b" keeps "/", since the trimming stops at length 1. A holder of PATH_MAX characters or more is refused with ENAMETOOLONG. The holder must be owned by this user or root and not writable by group or others, unless it is sticky as /tmp is, because then no one can rename another user's entries. The cache folder itself stays strict: sticky does not excuse group or other write on it. I'm pulling the owner and write tests into small helpers so the two levels read alike.

Some smaller edges. `find_library_file` now takes the dlopen handle and uses `dlinfo` with the link map instead of `dladdr` on a symbol, returning null on an empty name. Planning treats a null library path as a refusal. In the ready step, `count > INT32_MAX - 2` is refused before the calloc. Every allocation is freed together on failure. The old `args->options` is freed, so I still need to check that the launcher allocates it on the heap. `read_java_major_version` moves into the anonymous namespace, and its declaration in the header has to go too.

Outside this file, the header's comments and struct change, and the launcher gains plan and ready calls plus an atexit handler for the rename, since System.exit never reaches DestroyJavaVM. The tests should assert on `plan->refusal` instead of the captured log. The folder cases should include holder modes: a missing folder that may be made, a holder writable by others, which is refused with "the folder that holds it is writable by group or others", and a sticky world-writable holder, which is accepted. The tests should also pin down that planning leaves no folder or files behind.